The single-instance tests go beyond the contract we want to keep for now. One test walks every descriptor under /proc/self/fd and requires the lock file's descriptors to be close-on-exec. Another rewrites the process-wide XDG_RUNTIME_DIR and pins the fallback path to /tmp with the user id. Both tie the suite to platform details and shared global state. This trim goes with a wider cut of tests and test-kit features elsewhere. The suite should cover only acquiring, refusing, recovering after a killed holder, and reporting unopenable paths.

Today the SingleInstance fixture has more than the core behaviour. LockIsNotInheritedByProgramsItStarts loops fd 0 to 1023, calls readlink on /proc/self/fd entries, matches them against the lock path and checks FD_CLOEXEC via fcntl. The free-standing SingleInstanceDefaultPath test saves XDG_RUNTIME_DIR and points it at a temporary directory. It then points it at a missing folder and expects "/tmp/quorvel-<uid>.lock", and finally restores or unsets the variable. The first depends on Linux /proc. The second mutates environment that other tests in the same binary could read. Neither is about one copy refusing another.

I am dropping both outright rather than rewriting them. A portable close-on-exec check or a path test with no environment changes would still commit us to details we are stepping back from. The same pass removes page-height, per-line y and pieces tracking from RecordingPrinter and the printer choice from ScriptedDialogs, along with the PDF test that used the printer features and three month-lock tests. The ReportPdf column check also changes: a text whose advance is zero counts as sitting at its expected column instead of being skipped, so that test stays meaningful without the removed pieces.

Things to watch. After the removal the file still needs pipe for KilledHolderLeavesNothingBlocking and a temporary dir for UnopenableLockFileIsAnErrorNotAnotherCopy. Includes that only readlink, fcntl, getuid or qputenv needed may become unused and still need a look. The closing brace of the namespace must stay intact once the last test goes. The remaining tests must still pin four behaviours. A second copy is refused until the first is gone. A killed holder leaves nothing blocking. An unopenable path gives an error naming the missing folder, rather than looking like another copy.